The settings catalog's record type is called SettingSpec, and the same name runs through the catalog builders, the catalog/documentation test, MenuItem::ForSetting and the menu tests. What it holds, though, is a concrete catalog entry: key, kind, page, label, meaning, default, range, step, choices, and the restart and automatic flags. The type name and every local called `spec` should be renamed to say "entry" throughout. Behaviour must not change: the same settings, defaults, ranges and flags, and the same menu items built from them. The aim is that code and tests read consistently with how the catalog is described.

Right now every setting is a SettingSpec. The catalog file builds them through small helpers: Bool, Number, Float, Int, plus the Restart and Automatic wrappers that set needsRestart or automatic and return the value. BuildCatalog collects these into a vector. MenuItem::ForSetting takes a const SettingSpec& and maps the fields onto a toggle, slider or cycler. Two test files also use the name. The catalog test loops over SettingsCatalog() and checks that each key is documented. The menu test has its own Spec helper and a TestSettings list.

Nothing here is broken. The issue is vocabulary. A "spec" sounds like a schema or a description of a setting, but each value is one row of the catalog, found with FindSetting by key. I want the type and every variable holding one to say "entry", so the catalog reads as a list of entries. I'm doing a full rename rather than adding an alias. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove.

In this menu test file that means the following. The local helper Spec becomes Entry and returns a SettingEntry. TestSettings returns a vector of SettingEntry, and its local vector is renamed from specs to entries. The indexed tweaks keep their indices: index 4 (MSAA) gets needsRestart and automatic, and index 5 (antialiasing) gets its choices off/fxaa/msaa with msaa as the default. Every argument stays the same, including the empty page for Physics.gravity and the default-zero trailing parameters. The continuation line of the mouse sensitivity entry moves one column to stay aligned with the longer call name.

Elsewhere, the same rename has to reach several places. In the catalog builders, the signatures shift by one character, so their continuation lines need re-aligning as well. In the catalog test, the DefaultWord helper and the loop variable both change. In MenuItem::ForSetting, the matching declaration in MenuItem.h must change too. So must the declaration of the struct itself and any SettingsCatalog or FindSetting signatures that mention it. I still need to grep for any other users of SettingSpec, for example in the settings store or the menu builder, because any occurrence I miss will fail to compile. That makes the compiler a reliable check for the type name, but not for locals called `spec`.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. The catalog test checks that FindSetting returns the address of the same entry, that defaults sit within min and max, and that choice defaults appear in the choices. The menu tests exercise ForSetting across Bool, Int, Float and Choice kinds, including the automatic and restart flags on MSAA. If they all pass unchanged after the rename, the refactor is done.